When the status line is too narrow, the long pieces in it, such as an ID or a device name, get squeezed unevenly and much too hard. Places are shrunk from the rightmost one leftward, so one place can be cut down to almost nothing while a place to its left stays at full width. A shortened piece also keeps only a handful of characters, which makes IDs unreadable and even mangles short device names. The wanted behaviour: shortening is shared fairly among the pieces by how much each can give up, and a short ID or device name is never shortened at all.

Today ShowFitted computes, for each shown place, a natural width and a least width. When a place has a shorten piece, least is the smaller of its natural width and the width of the rest of its text plus padding, plus one shortened copy for each occurrence. A shortened copy is sized as the first 6 characters of the piece followed by an ellipsis. Then the first loop walks the shown places from the right and lowers each one toward its least until total() fits in room. After that, a second loop from the right cuts whole places that are marked mayCut, down to about the width of "MMMM". The draw step elides each occurrence with ElideMiddle to at least that same 6-character width.

This first loop is where the unfairness comes from. The rightmost place gives up everything it can before the next one gives anything. So a short device name on the right can be cut to its minimum while a long ID stays whole. The 6-character floor adds to it: anything longer than 6 characters is a candidate for shortening, and very little is left readable afterwards.

My plan is to raise the floor to a named constant of 16 kept characters and use it in both the least calculation and the draw step, so the two stay in agreement. Then I replace the right-to-left loop with a proportional pass. I add up spare, the sum of width minus least over the shown places. If over, total minus room, is positive and spare is positive, I take min(over, spare) and give each place a share of it in proportion to its own slack. I keep the second, right-to-left loop for cutting whole places, since that ordering still expresses what matters most.

On the arithmetic: each share is rounded up, computed as take·slack plus spare minus 1, divided by spare, in long long to avoid overflow. A share can therefore exceed a place's exact portion by at most a pixel, and since take is no more than spare, a share never exceeds that place's slack, so nothing drops below least. Places with zero slack give nothing. A test should check that two shortenable places shrink in proportion to their slack, that a piece of 16 characters or fewer is left intact, and that widths never go below least.